The entity record builder gives its new dict a fixed size guess that may not match the keys it actually sets. The duplicate check on chunk_ids looks like a quadratic hazard, and nothing explains why it is a plain scan. Drop the guess and document the scan choice.

Today new_record builds the record with new_dict(5), then fills in description, type and probably a few more fields. The 5 is a hand-kept hint. If the field set changes, it silently goes stale, and it buys little for a small dict. I will call new_dict() without a size and let the dict grow on its own. I need to check that new_dict has a no-argument form, or give it one.

In update_record, when chunk_ids is a list, append_once scans it before appending doc_id. A reader will be tempted to add a set or index. But Python code may change the list between calls, so any index would have to be rebuilt on every call. Building it reads every id, which costs about as much as the scan unless one call searches many times. So I keep the scan and write that reasoning down in a comment next to the existing note. Tests should still show that records carry the same keys and defaults, and that chunk_ids gets no duplicates.